The file-size limit that makes writes of the working file fail as on a full disk exists only inside the operation-menu test file. A new suite for the outside-program exchange, in another test folder, needs the same disk-full condition to check that a failed take is retried. Make it usable from every window suite instead of copying it.

Today the operation-menu tests keep a small RAII class in their anonymous namespace. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit in its destructor. `failedCommitKeepsState` uses it with 100 bytes so that not even a BMP header fits. The new outside-exchange suite already includes the shared window fixture header. The simplest home for the class is that header, in namespace `fixture`, next to `Window`, with csignal and sys/resource.h included there. The header comment should then say it serves the window suites of every folder, not just shell and document.

While moving it I also delete the copy constructor and copy assignment. Two copies would each restore the limit on destruction, and an out-of-order restore would be confusing. The comment should say why a size limit is used and not a read-only folder: it also fails for root. The old test then calls `fixture::FileSizeLimit` and drops its own includes. Its behaviour must stay the same: the commit still fails, the failure text appears, and the working file's hash is unchanged.